Moving every cookie into the keep list with "add all", or every entry back with "remove all", gets very slow once there are many entries. The window seems to rebuild both lists after each single item moves. Loading cookies has a similar redundant refresh. Bulk moves and loading should update the display once, with the same final contents, so large cookie sets stay usable.

Today `Move` pushes one entry onto the target list, erases it from the source, and calls `Changed()` every time. `AddAll` and `RemoveAll` loop `Move(..., 0)` until the source is empty, calling `DoEvents()` between steps. If `Changed()` repopulates both list views, as the slowness suggests, then a bulk move of n entries rebuilds the views n times. Each rebuild touches up to n items, so the total cost grows with the square of n. `LoadCookies` also calls `Changed()` inside an outer block and then again right after it, so the inner call is wasted.

I'll give `Move` a `notify` parameter defaulting to true in the header. That keeps `AddToSafe` and `RemoveCookie` unchanged, since they still refresh per call. The bulk loops pass false and call `Changed()` once after the loop. I prefer this to having the loops move the entries themselves, because `Move` keeps the `Movable` check in one place. I'll leave a comment explaining the quadratic cost so nobody puts the per-entry refresh back. Although `DoEvents()` still runs during the loop, the views are stale until it finishes. `busy_` stays set for that time, which probably blocks other moves. The empty-list case still gets one refresh. A test should check that after `AddAll`/`RemoveAll` all entries are in the other list in their original order and `Changed` fired exactly once.